Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, some wrapped signatures would now fit on fewer lines, and trailing comments on neighbouring constants no longer line up. This shows up in the bitmap writer, the glyph loader and its header, and the gzip inflater. Running the formatter over the tree would therefore produce churn in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour. Then later diffs stay about their content, and any formatting check passes cleanly.

The BMP writer has several statements that are wider than the column limit. The `palette_entries` assignment and the `pixel_offset` sum in `shape_of` run past it, and so does the bit-packing line in `encode_row` that shifts each index into its byte. The `row_bytes` expression is wrapped, but not where the formatter would break it. In the constant block, the `// BITMAPINFOHEADER` comment on `kInfoHeaderBytes` sits one column left of the `kPaletteEntryBytes` comment beneath it. Aligned trailing comments are expected, so it needs one more space.

The cause is plain: these lines differ from the formatter's output. The wrong fix would be to tidy by hand and guess at break points. I will run the project's own formatter configuration and accept its output. Where it chooses to wrap, the continuation indent follows the opening parenthesis or the assignment, not a style I pick. This matters because the same pass goes in the opposite direction elsewhere. In the glyph code, the `list_coded_glyphs` declaration and definition were wrapped early and now fit with three parameters on the first line. The `inflate_gzip` stub's signature also rejoins. Hand edits would likely miss those.

The same pass breaks long single-statement `if` bodies onto their own indented line without adding braces. Examples are the `Z_MEM_ERROR` return in `zlib_failure`, the two `kFontTooLargeToDraw` returns in `inflate_gzip`, and the spare-bits mask in `copy_mono`. That keeps the control flow exactly as it is. Every expression keeps its tokens and order: the row alignment arithmetic, the overflow guard against `kMost`, and the shift by `kBitsPerByte - 1 - x % kBitsPerByte`. So nothing semantic moves.

There is no new behaviour to test. The existing encoding, glyph loading and inflation tests should pass unchanged. The one thing worth pinning down is that the formatter now reports no differences for these files. That is probably best done by running it in check mode wherever the build or review flow already does so.